The font list and everything that looks fonts up by family name disagree with fontconfig and cost too much at start. Names that fontconfig treats as one family, such as ones differing only in blanks, can show up as separate entries, so the list does not match what Qt itself lists. Every face's details are gathered up front, although only a few families are ever drawn. Callers also need to check whether a name is installed and to resolve generic or aliased names ("sans-serif", "Arial") to an installed family, the way fontconfig's rules would.

Today `FontCatalog::addFace` takes a QString family and a fully built `FontFace`, whose file is copied into its own QByteArray. It files the face in `m_faces` under `family.toLower()`, so the comparison ignores case only, and the enumeration dedupes faces through a set of (file, index) pairs. Every face is converted eagerly: strings go through `stringAt` into QStrings, and weight, slant, width and `scalable` are read for thousands of faces that are never drawn. Fontconfig also ignores blanks when it compares family names, so entries it merges stay split here, and Qt's list comes out different.

I plan to keep only names during enumeration. Each family gets an index into `m_families` and a parallel `m_patterns` list of raw `_FcPattern` pointers, which the configuration owns. The hash key is a QByteArray that folds case and drops blanks. It has a quick byte loop for ASCII and falls back to QString lowering for any non-ASCII name. `faces()` builds `FontFace` values on demand. `file` can point at fontconfig's own string, so it is valid only while the catalogue lives. The `scalable` member is dropped, and I still need to check whether anything reads it. `integerOr` has to read the raw FcValue so that a range, as a variable font gives, falls back instead of failing oddly. I also add `hasFamily`, and `matchFamily`, which uses fontconfig's alias rules and its best match.

The renaming helper then uses the catalogue in place of `SystemFonts`. A test should check that the installed list equals the list built from `QFontDatabase::families()` once "Family [Foundry]" suffixes are stripped. It has to run before the tests that register renamed copies with Qt.